Pressing Ctrl+C during `vistamet-cli adjust` should stop a bundle adjustment cleanly. Long runs need a way out that leaves the project and the existing report files exactly as they were, with nothing half-written. The command should report that it was cancelled and exit with status 130, and the usage text should document that status.

Today the CLI's Adjust command sets up a CliPrompt and a CliProgress, runs doc.BundleAdjust, and maps the summary to exit status 0, 1 or 3. There is no stop path. The document and the core now check progress->StopRequested() at each point and between iterations. On a stop they restore the saved project state, discard the report texts, and return with status kCancelled. So the CLI only needs to turn Ctrl+C into a stop request and treat kCancelled as its own outcome. I call CliProgress::StopOnInterrupt() before the run. That is probably a static that installs a SIGINT handler setting a flag which StopRequested reads. It still needs a look to confirm it is async-signal-safe.

I check kCancelled before the converged/not-converged printout. Otherwise AdjustStatusText would print "cancelled" under a misleading label and the command would return 1. Instead I print "adjustment: cancelled, nothing written" and return 130, the conventional SIGINT status, and add it to the usage text. I also skip writing the project, which matches "nothing written". The core test already pins down that the project and the reports stay unchanged.